Sprite arrays and other render objects get their device and document resources through process-wide globals, for example a static current resource cache and a current resource manager. That hides their dependencies and makes construction order fragile. Each object should receive its device and resources explicitly when it is made.

Today DS_SpriteArrayObj's constructor takes only the cloned properties. It loads images and makes sprites by reaching for whatever is globally current. The sibling files show the pattern going away. DS_ResourceCache loses its static Current/SetCurrent and now holds a device reference. ConvertLegacy takes the manager instead of calling DS_DocResManager::Current(). The player now owns framework, cache, device objects, resources and a render context, declared in creation order. So the sprite array has to take the context too, which means the const DS_RenderContext& constructor parameter and a stored gfx::Device& device_ that later sprite creation uses.

I forward-declare DS_RenderContext rather than including its header, which keeps the include lighter. DS_3DObjArray gets the same treatment. device_ goes before bindings, so bindings is still destroyed first and the binding comment about the parameter's lifetime still holds. The context must outlive every object made from it, which the player's member order is meant to ensure. Callers, such as CreateRenderObject on the property class, must pass the context. A test should build a sprite array with a context whose device and resources are given explicitly, with no global state set, and check that its sprites and textures come out.